The capture reading and writing code has moved from the old capture module into the feed module, and its namespace is now tk::feed. The test support helpers have also been renamed, from tkt to test_support. The live tool load tests still use the old header path and the old namespaces, so they no longer build. They need to follow the new layout, with no change to how they behave.

This load test file includes "capture/capture.h". Its datagrams helper reads a capture through tkc::CaptureReader and tkc::Datagram. The file pulls in the live helpers with a using directive on tkt::live. In main it calls tkt::requireOnlyLoopback and installs tkt::live::onAlarm for SIGALRM. None of these names match the reorganized layout anymore, and the sibling live tests, the record-paths test and the bench are being moved over in the same way. I want this file to stay consistent with them rather than keep a compatibility alias, because an alias would leave two spellings of the same thing in the tree.

The work is a rename only. The include becomes "feed/capture.h" and the reader and datagram types become tk::feed::CaptureReader and tk::feed::Datagram. The using directive and the two calls in main move to test_support and test_support::live. The loopback check still gets the same program name and ctest hint. Nothing about the datagram fields, the EXPECT on open, or the test bodies changes. So no new test is needed: the existing tool_load_live run compiling and passing is the check. Other files that still use the old names probably need a grep.